When peers that reconnect the instant they are cut keep the kernel's accept queue full, our listeners accept and cut connections by the thousand in one turn of the event loop. Every cut socket stays alive until that turn ends. Memory and descriptors spike, and the whole loop stalls. This affects the OBS WebSocket listeners (remote and viewer), the stream server's page listener and the OAuth callback listener. The number of accepted-but-not-yet-deleted sockets should stay near each listener's cap no matter how hard the flood pushes, and real clients should still be served during the flood.

Today, WebSocketListener::acceptConnections and OAuthCallbackListener::acceptCallbackConnections each loop on nextPendingConnection until it returns null. Under a flood that refills the backlog as fast as sockets are cut, that loop only ends when the queue happens to drain. Each socket it aborts or the gate drops gets deleteLater. Deferred deletion cannot run until control returns to the event loop, so every socket from the loop stays alive at once. That is the pile-up. The handling of each individual socket is fine. The fault is the unbounded drain.

So I am turning the per-socket body into a function that takes one socket, acceptConnection or acceptCallbackConnection. A shared helper, acceptAtMostPerTurn, takes at most a fixed count per turn, kAcceptsPerTurn per listener, and yields so the deferred deletions run before it takes more. The stream server gets the same treatment with its own constant, kHttpAcceptsPerTurn. A pause on the server or a timer would also bound the count, but it adds latency or state. Yielding one event-loop turn keeps acceptance as fast as it can be while letting deletes happen in between. The loopback check, the allowed-address check, setReadBufferSize and gate admission stay as they are, just per socket. The helper still needs care at the edges. newConnection will not fire again for connections already queued, so the helper must re-arm itself, probably with a queued call, while hasPendingConnections is true. It also must not stack up several pending continuations.

The tests should pin the real behaviour, not the mechanism. I need a flood whose peers run on their own thread, so they keep reconnecting while the main loop is busy. Each peer sends a half head and reconnects the moment it is cut. I also need a watch on the QTcpServer that records the most sockets alive at once. ReconnectingFlood and LiveSocketWatch in a shared test header do this. While the flood runs, a genuine client must still complete: the WebSocket upgrade with the obswebsocket.json subprotocol, the page's 200, or the OAuth callback.

The test asserts the flood really opened over a thousand connections, so a bound that passes is not a vacuous one. Then the peak must stay within the listener's held cap (kMaxPendingUpgrades here) plus four turns' worth of accepts. That margin covers those accepted in one turn and those cut in the turn before. The test runs against both Remote and Viewer listeners by finding the listening QTcpServer child whose port matches.